Importing the reserved-staff sheet and the not-reserved-staff sheet from an Excel file goes through two near-identical routines. Each has its own copy of the confirmation prompt, the cancel notice, the "nothing found, your data is kept" notice and the success notice. The copies have already drifted a little in nesting and wording. Any future fix to one is easy to forget in the other. The two imports should share one flow so that both behave and read the same. What the user sees must not change: the same questions, notices, texts and table contents.

Right now import_bron_sheet and import_nebron_sheet each ask a Save/Cancel question through ask_import_question. On Cancel they show "Импорт отменен." Otherwise they read rows from a sheet. If nothing comes back, they leave the model alone and say no data was taken and the earlier data is kept. If rows come back, they clear the model and add one row per record via on_add_bron_clicked or on_add_nebron_clicked plus setData. Last, they report the count taken. The nebron version also checks sheet_count < 2 first and shows a Critical "Ошибка импорта." notice with the kept-data suffix. Both repeat the skip title, skip text and kept text as locals. Apart from the sheet, the columns and the "until the first empty row …" phrase, the logic is the same.

I want one helper, import_reservation_sheet, that holds the flow. It takes four things: the question text, an optional missing-sheet message, the place name that ends the import ("в графе Фамилия" or "в первом столбце"), and a fill callback that loads the table and returns how many rows it took. I pick a std::function<int()> over making the helper a template on the row type. The fill steps differ in model, columns and add slot, and a lambda holds that neatly while the helper stays out of the header. A template would need the reader and a per-row writer passed in anyway. The header gets the new private declaration. It probably needs <functional> in scope, which I still have to check.

The missing-sheet case is an empty-or-not string rather than a bool. Bron passes QString() and never fails that way. Nebron builds the message only when sheet_count < 2. The check runs after the question and before fill, so the read never touches a sheet that isn't there. That keeps today's order: ask first, then report the missing sheet.

The key point is the "keep the clerk's rows" rule. The helper only gets a count after fill runs, so the removeRows call has to live inside the lambda and be guarded by !rows.isEmpty(). If the read is empty, the model stays as it was and the helper reports zero. The loop then runs zero times, so nothing else changes. The lambdas capture by reference, and the helper calls fill at once, so book outlives them.

The texts need care. The "nothing found" and "success" sentences are now split around stop_place with "." appended. The old strings are "...первой пустой строки в графе Фамилия." and "...в первом столбце." The new assembly must give exactly the same text, including the space before stop_place and the "\nРанее введенные данные сохранены." suffix. The old nebron success message wrapped "строки" onto a second literal line, but the result is the same words. The translation keys change because the strings are split now, so any .ts files would need updating. I'll flag that rather than assume.

Testing should check each path for both sheets. On Cancel, the skip notice appears and the model is untouched. With one sheet in the file, nebron gives the Critical notice and the model is untouched. An empty sheet gives the "не приняты" notice with the right stop place, and the existing rows survive. N rows replace the table with exactly N rows in the right columns, and the success text shows N and the right stop place.